Once the tutorial overlay has finished arriving and is resting over the canvas, anything that keeps moving on it, such as the nebula's slow drift or a playing video, should repaint only the tutorial. Today those small, steady updates may reach through the overlay: the canvas viewport underneath can repaint, and the frosted backdrop may take a fresh picture of what lies beneath. That is wasted work on every drift frame while the tutorial just sits there. I want the resting tutorial to reuse the picture it already has and leave the canvas beneath it alone.

The tutorial overlay sits inside a layer that blocks clicks from reaching the canvas. It draws a frosted backdrop of what lies beneath, and a nebula behind its own content. After the entrance, the nebula drops from its entrance frame interval to NebulaView::restFrameMs and keeps drifting. The companion backdrop tests suggest that a composed picture should already hold everything beneath the overlay, including the surrounding layer. If that holds, a repaint inside the overlay should not spread to the widgets below, and it should not trigger another capture. What I still need to check is whether this is true in the real tutorial as the controller builds it: with the enhanced canvas viewport underneath, the event-blocking layer in between, and the nebula painting at its rest rate.

The cause I suspect is that a repaint of a translucent child makes Qt repaint its parents and siblings beneath it. If the blur does not treat its ready picture as covering the layer, the canvas viewport repaints on every drift frame. The blur may also see that as a change beneath it and capture again. The fix belongs in how the backdrop reports what it hides while its picture is ready, and in not recapturing for repaints that start inside the overlay. The other route would be throttling the nebula further, but that only hides the cost and does nothing for a playing video.

Timing is the edge case that matters. Before the frost has its picture, the nebula must still show through, which the nebula tests already pin down. So I only assert once virtual time has settled well past the entrance. The tutorial must also really be showing. That means clearing the kHasShownCanvasTutorial setting before posting showTutorialOverlay, or the overlay would never appear.

The test, restingTutorialRepaintsNothingBeneathIt, drives both the fake clock and a ManualAnimationDriver, and settles 3000 ms. It then confirms the nebula is visible and running at restFrameMs. It counts paint events on the nebula and on the canvas viewport with an event filter, and records BackdropBlur::captureCount(). After three ticks of restFrameMs, each with events processed, it expects at least three nebula paints, zero canvas paints and an unchanged capture count. The first check proves the drift really happens, so the two zeros mean something. The test file needs includes for the animation driver, virtual time, EnhancedCanvasView, BackdropBlur and NebulaBackgroundView.